Several organisation pages (notifications, account info, smart-account settings, codes, wallet) each build the same top layout by hand: a margin-less, spacing-less column headed by a round-back title bar with 12/8 px margins. The copies can drift apart. One shared place should define this frame so every page gets an identical header.

In the NotificationsScreen constructor I create a QVBoxLayout on the page and zero its margins and spacing. I construct m_bar as a ScreenTitleBar with BackStyle::round, set its row margins to 12, 8, 12, 8, and wire closeOnBack. Only then do I add the bar to the column. The same sequence is pasted into AccountInfoScreen, SmartAccountSettingsScreen and SmartAccountCodesScreen, and into WalletScreen::buildFrame, which connects backRequested to leave() instead of using closeOnBack. OrgPageFrame already holds helpers for these pages, closeOnBack and addScrollingBody, so a helper that builds the column with its bar belongs there too.

I want the helper to give back both the column and the bar. Returning the layout and filling the bar through a reference to the pointer keeps the call sites short, so each m_bar is set in one line. Adding the bar right away puts it into the column earlier than before, before its actions are attached. The bar stays first in the column, so the order is unchanged. The Wallet and Codes screens add their actions after that, so I have to check that adding actions to a bar already in a layout still works. The Codes screen sets its own objectName after the helper returns. A test should check that the bar is the column's first item, its margins, and that back still closes the page.